When the CLI prints a line's details, it gives no TE11 cutoff, though a builder needs it to know how high in frequency the coaxial line stays single-mode. The cutoff should appear for lines that have one. An open two-wire line has no cutoff, and the output should say so rather than stay silent.

The Line wrapper holds a variant of the line units and forwards calls like conductorLoss, smallestIdealRatio and name through std::visit. Each of these assumes every unit has the member. The TE11 cutoff is different. It depends on d and D, some units probably cannot compute it yet, and the two-wire line has none at all. If I required the member on every unit, I would have to stub it everywhere at once. So I am adding te11Cutoff(d, D), returning std::optional<double>. Inside the visit, an if constexpr requires-expression checks whether the unit offers te11Cutoff. If it does, I forward the call; if not, I return nullopt.

That gives three outcomes. A value in Hz is the cutoff in air. NaN means the line has no cutoff, which is how the two-wire line should report it. Empty means the unit does not give the figure yet. The new builder-lines writer handles all three: it prints nothing when the result is empty, prints an explicit "no cutoff" sentence for NaN, and otherwise divides by the square root of the permittivity and shows GHz. The include for optional is needed. Tests should pin down three cases: a unit without the member yields nullopt, the two-wire unit yields NaN, and a coax gives its cutoff for a known d and D.